The search code and the harness goal-check tests are laid out by hand in a way that doesn't match what the project's formatter would produce. In particular, the per-ride progress message and the final result line in `search`, and two brace-initialised arrays in the tests, break their arguments at different points than the formatter does. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The ask is to bring these spots into line with the formatter output, with no change in behaviour or output text.

Right now `search` writes a progress line to stderr after each ride. The call to fprintf puts `rides` at the start of its second line. The final summary printf splits its format string over two literals and lines the arguments up under the opening parenthesis. Both calls work fine. The problem is only the layout: the formatter would pull `rides` up onto the line with `level.stem.c_str()`, and it would move the long format string onto its own line with a hanging indent after `std::printf(`. Until the source matches, every run of the formatter touches these lines.

I'll take the formatter's output as it is and not try to restructure the calls. Splitting the summary into several printf calls, or building the string some other way, would risk changing the output. For the same reason I won't touch the two adjacent string literals in the summary. They concatenate into the same format string either way, and the argument order stays exactly the same. That keeps the stdout line that other tooling probably parses byte-for-byte identical.

The test file has the same issue. The `good` cases array and the `names` array in the goal-check tests get wrapped after the opening brace, and the formatter aligns `names` into columns. Every element and every string stays the same, so the expectations don't change. No new test is needed. The existing goal-check tests should still pass, and running the formatter again should produce no changes in either file.